Table exports are slow because the background record store gives the destination one record per call. SQLite then runs one insert statement for every row. A destination that can store many rows with a single statement should be able to do that. The results must stay exactly as they are today. Every record is stored in order. When a record fails, the same failure is raised on the caller's thread for that same record. Dropping after a failure keeps the earlier records and none of the later ones, and going on after a failure stores the rest. A destination that cannot take groups has to keep working as it does now.

Right now BackgroundRecordStore takes a single StoreFunction, and its thread calls it once for each record. The tests in this file build it that way with recorder.Function(). They check three things. Records are stored in order and the caller stays at most kBatchRecords × (kMaxBatches + 1) records ahead. A failure at record 1500 is raised once on the caller's thread, and Drop keeps only Range(0, kFailAt). Going on after a failure at record 10 stores everything except record 10. These behaviours have to hold no matter how the records reach the destination.

The cost is the per-record call. On the SQLite side, Recordset is getting AppendRecords, which checks the whole group and then inserts it with one statement, all or none. By default it answers false through doInsertGroup. It also answers false for a group of one, leaving that case to AppendRecord. So the store needs an optional second function, StoreGroupFunction, that takes a pointer and a count and returns a bool. The constructor gets it as a defaulted argument, so existing callers do not change. The thread offers kGroupRecords (32) records at a time. If the group throws, the thread stores those same records one by one. That locates the failing record and raises the same error the single-record path would have raised. If the group function answers false, the thread clears storeGroup_ and goes one by one from then on. I am not considering another design where the store only reports which record in a group failed. SQLite reports a CHECK violation for the whole statement, so the only reliable way to find the record is to replay the group one by one.

There are edge cases. When a group fails, nothing from it may have been stored; the contract says all or none, so replaying it cannot store anything twice. The failing record can sit in the middle of a group, and kFailAt = 1500 lands inside one, not at its start. The records after it in the same group still have to respect Drop and going on. A batch may not divide evenly into groups of 32, so the tail has to be handled. A function that declines should be asked exactly once.

For the tests, I want every existing case to run in three modes: one by one, groups, and declining groups. TEST_P with a Mode parameter does this, and a MakeStore helper returns a unique_ptr, because the store cannot be copied. The Recorder gets a GroupFunction(decline). It counts calls. When decline is set it answers false. Otherwise it throws ErrRequiredNull if failAt_ is in the group, and else records the whole group. This matches the all-or-none contract the store relies on.

ExpectGroupsOffered checks what each mode should do. One by one means zero group calls. Declining means exactly one. Working groups means more than ten, which is a loose lower bound so the test does not depend on how batches happen to split. The ordering, bounded lead, drop and continue checks stay the same in every mode. That is the point: groups must not change any result.

The destruction test does not use the parameter, and gtest does not allow TEST and TEST_P to share a fixture name. So it moves to its own suite, BackgroundRecordStoreDropTest. The INSTANTIATE_TEST_SUITE_P call gives each mode a readable name. The test also needs the <memory> include. The group-storing logic itself lives in StoreFrom and Work, which is where the replay and decline handling go.